Walking an SNMP table through a request object costs one network round trip per row, even on SNMPv2c and SNMPv3 sessions where the agent could send many rows in one GET-BULK reply. On large tables or slow links this is far slower than it needs to be. Users want an opt-in setting on the request, `bulkRows`, that lets a table walk fetch several rows per request on v2c/v3. Each Fetch or FetchAsync step must still deliver exactly one row, and it must be the same row, holes and end of view included, that a GET-NEXT walk would give.

Today Fetch and FetchAsync build a GET-NEXT PDU with BuildPdu, using FIRST or NEXT mode, and hand it to SendPdu. Each step is therefore one request to the agent and one row back, and the callers' row processing in OnReply is built around that one-GET-NEXT-per-step reply. The adapter only knows Get, GetNext and Set, so to fetch ahead the PDU type enum needs GetBulk and the PDU needs a maxRepetitions count. The adapter also needs a way to deliver a reply that never went over the network.

I do not want to change what a step delivers. The simplest plan is to pass a whole GET-BULK reply to OnReply and let the table code digest many rows, but that would mean rewriting the row, hole and end-of-walk logic and checking it all again. Instead I keep what the GET-BULK brought and answer each later GET-NEXT step from it. For every OID asked I keep a run: the asked OID, then its successors in the order returned. A repetition r of varbind k sits at r*n+k, since there are no non-repeaters. The GET-NEXT of any q that is at least the run's start has its answer at the first stored OID greater than q. If nothing follows and the run ended in endOfMibView, the answer is q itself with endOfMibView, which is what a v2 agent returns. An answer therefore exists only where the real agent would have given the same one. If any asked OID of a step has no answer, I send a new GET-BULK whose maxRepetitions is about 100 varbinds divided by the column count, clamped between 1 and bulkRows. The walk has moved on by then, so older runs are dropped.

Edge cases. An agent that does not go forward, with a returned OID not greater than the previous one, ends the run there. A truncated reply may lack even one repetition for every varbind; then I pass on the first n varbinds as the step's reply, as a GET-NEXT would have produced. Any error result goes through unchanged. The runs must not leak between walks or targets, so I clear them when a walk starts (first) and whenever the scope changes. The scope string joins address, port, version, community, security name and context. A Set may change what was read ahead, so RunSet clears the runs too. Bulk applies only when bulkRows is above 0, the version is not 0, the var list is a table, the PDU is a GetNext, and there are varbinds.

In async mode a step answered from memory must not call the completion re-entrantly from inside FetchAsync. I post it through a new adapter Post so it runs from the pump like a network reply. It stays in m_pending and counts in outstanding, so the destructor's cancel still covers it. For a real async GET-BULK, SendPdu takes a bulk flag and the reply callback runs TakeBulkReply against sent->asked.oids before OnReply. The sync path calls TakeBulkReply directly.

The header gets the public bulkRows member, defaulting to 0, which keeps today's behaviour. It also gets the BulkRuns forward declaration, the m_bulk pointer and the new private helpers. The adapter needs GetBulk encoding, Post, and probably the Pending accounting for posted replies; all of that still needs a look.

Tests should pin down that a bulk walk produces, step by step, exactly what a GET-NEXT walk produces: the same rows, holes, early column ends, "(NOTDONE)" texts and instance OIDs. They should cover several bulkRows values, including 1, with the agent's MIB view either ending after the table or not, with replies capped at a few varbinds, and both blocking and async. They should also check that the fake agent really received GET-BULK PDUs.